The sales ranking view no longer needs the purchase sums or the search code, and the library now gives it a lighter query that returns only the sales sums. The benchmark does not cover that query yet. It checks and times only the full ranking query, and the per-mode view timings are measured against a plain SQL baseline that still computes purchases. The benchmark should also confirm that the view's query returns the same rows as equivalent plain SQL over the ledger, and time it against that SQL. The view timings should then be compared with the statement the view actually runs, so the figures stay honest.

Right now `walk` reads every row and column. When `keep` is set it rounds every column from index 4 onward to six places, so that sums added in a different order still compare equal. That position fits the ranking query, whose rows start with the search code and then name, code and unit. The view's new statement drops the search code and the purchase sums, so each row is name, code and unit followed by two sums, and the first sum sits at index 3. With the boundary fixed at 4, the sold quantity would be compared as raw text and could differ in the last bit. I will make the boundary a parameter that defaults to 4, so existing callers keep their behaviour. When `keep` is false the boundary has no effect.

For the reference I will write a plain SQL statement that mirrors the library's: no INDEXED BY, the same date bounds, `OutCount<>0`, opening rows excluded, grouped by product name, joined to Product, and selecting only `B.*`. For each period the benchmark compares the sorted rows from both sides, because group order is not guaranteed. It then times both and reports the ratio with `bench::RowRatio`, using the same 1.5 limit and the "plain SQL" label as the ranking comparison. This goes beside the existing ranking check, which stays, because the ranking query remains in the library.

The per-mode view loop takes a query time as its baseline. It currently walks the old plain statement, which computes purchase sums the view never reads, so the view's overhead looks smaller than it really is. It should walk the new plain sums statement instead. The modes, and how the slowest mode is found, do not change.

The correctness half is what matters most. For every period the view's query must return exactly the rows of plain SQL, with the sums from index 3 onward rounded and the rows sorted. The unit tests elsewhere probably make the same comparison, but the benchmark should also catch a divergence on its larger book, where the index choice and the whole-book shortcut may take other paths.